Today only the command-line tool refuses build sources whose spelling no entry name may begin with: absolute paths, drive paths, anything holding ':', and paths with "." or ".." parts. Code that calls the library's CreatePackage directly can still build packages whose names no host will look up. The library should refuse such a source itself, before anything is written, the same way it refuses a source that holds the package. It should also tell the caller which rule the source breaks, so the tool can report it in its own words.

Right now CreatePackage, at step kSources, rejects only two things: an empty `sources` list, and a source that LiesWithin the package path. In the latter case it records the source in `result->source`. The rules about spelling live only in the tool's SourceNameProblem, which returns English strings. So the library cannot give a library caller a structured reason for a refusal. I'm moving those rules into the package layer next to EntryNameToParts. SourcePrefixVerdict will return a NameVerdict, and I'm adding a kDotPart problem that carries the offending part. SourceNameProblem then only maps the verdict to the tool's existing messages, so its wording stays the same.

In the header, CreateResult gets a `sourceVerdict` field that sits next to `source`. For a kSources refusal, an ok verdict means the source holds the package; a failing verdict says which spelling rule the source broke. I'm adding a field instead of another CreateStep because both failures are still kInvalidArgument refusals of a source, made before anything is written. The comment on CreatePackage has to list the new refusal and point to SourcePrefixVerdict, and the header needs the entry_path include for NameVerdict. In the implementation, each source is checked with WithoutTrailingSeparators, and "." is allowed, so "dir/" and "." pass. The spelling check runs before the containment check.

The tool's ReportOutcome should report the verdict against the source and exit with a usage code. It should keep the existing message for the case where the package lies inside the folder.

Tests should cover each verdict: "/x", "C:\x", "C:x", "a/../b", "./a", and the empty path. They should check that "." and "dir/" pass. They should check that a refused source leaves no package and no temporary file behind. They should also confirm that the LiesWithin refusal still comes with an ok verdict.